The test fixtures that build synthetic Golden databases use generic names (GoldenDatabase, GoldenAccount, WriteGoldenDatabase, GeneratedGoldenDatabase). Yet the converter and its tests are specifically about Golden Win, in the xfer::golden_win namespace with a GoldenWinRunTest fixture. The fixture names should say Golden Win too, so that readers can see which source format they model and so the generic "Golden" names stay free for any other Golden variant. Behaviour must not change.

The run tests in xfer::golden_win import fixtures::GoldenDatabase and build charts from fixtures::GoldenAccount. GoldenWinRunTest::Convert writes each database to disk with fixtures::WriteGoldenDatabase before calling ConvertGoldenWin. A small standalone program also writes a generated database into cgolden.mdb using WriteGoldenDatabase and GeneratedGoldenDatabase. The names are the problem. Everything around them is Golden Win, but the fixtures read as if they covered Golden in general, and that is probably misleading given the product names. I want the fixture types and helpers to carry the Win qualifier: GoldenWinDatabase, GoldenWinAccount, WriteGoldenWinDatabase and GeneratedGoldenWinDatabase.

I'm keeping the rename purely mechanical. I won't use aliases that keep the old names alive, because those would leave two spellings in use and hide whatever callers I miss. That means updating the using-declaration, the Convert signature, kWidenedChart's element type, the database in InvoiceLinesBecomeVatRecordsOfTheirBook, and the generator program's main. The fixtures header and source where these are declared must change too. I should grep the whole project for any leftover uses, probably including the build files if those name anything. Designated initialisers such as .accounts and the argument order of the generator stay as they are. No new test is needed. The existing GoldenWinRunTest cases, and the generator still producing its database and printing its --source line, already confirm that behaviour is unchanged once everything compiles.